When the user changes the communication settings (TCP port, timeout, device and so on) through the comms settings dialog, the choice is gone at the next start. The program builds a fresh settings profile in the temporary folder every run. The user's last accepted settings should be in effect again when the program next starts, without any prompts. The profile itself should stay a temporary file.

Today InitInstance stores the current comms settings into a profile named by m_commsSettingsName in the temporary folder. OnCommsSettings lets the dialog edit that profile, but nothing copies it anywhere lasting. So the profile is lost after exit, and the next run starts again from whatever StoreCurrentSettings produces. The fix is to keep a copy of the profile beside the user's settings store, under a new Folders helper that builds a per-user config path and creates the folder. I keep the profile itself temporary rather than moving it into the config folder. Moving it would change what commsSettingsName means and where other code and tests expect it.

When the dialog is accepted, the main frame asks the app to remember the settings. I write through QSaveFile so that a failed write leaves the earlier kept copy intact. At startup, after the profile is stored, I overwrite it with the kept copy if one exists. If no copy exists, that counts as success. A failed remove or copy falls into the existing "Unable to store" prompt. The test should change port, timeout and device through the dialog in one app instance. It should then check that the first profile is deleted, start a second instance and check that its profile holds those values. It should also check that no prompt appeared.